On a high-DPI screen, the board and player panels report the wrong positions to screen readers and other assistive technology. Their accessible rectangles come straight from device-pixel layout as if it were logical pixels, so on a screen of ratio 2 the reported areas are twice as large and twice as far from the window's corner. Hit-testing a point on a board square also lands on the wrong square. Both the reported places and the hit-testing should match what is drawn on screen at any scale.

Today AccessibleBoard::SquareRect and rect() take view_'s PictureRect or BoardRect, which are in the back buffer's device pixels. They pass the top-left through host_->mapToGlobal and keep the size as it is. childAt does the reverse: it feeds host_->mapFromGlobal's logical point straight to view_.SquareAt. AccessiblePanel::rect does the same with panel_.homeRect. At ratio 1 this is correct, but above 1 logical and device pixels no longer agree. The window's surface already knows this conversion through ToLogical, and it is what places child widgets. So I pass the WindowSurface into both accessible classes and give it screen-facing conversions instead of repeating ratio arithmetic in each caller. ToScreen builds on ToLogical and then maps to global. FromScreen maps from global into the widget and turns that into a device point, taking into account the widget's offset within its window. A surface with no widget falls back to the plain logical rect, or to the device point of the global point itself, with no offset.

The null-host and lineWidth == 0 early returns stay in place, so an unlaid board still reports null rectangles. GameAccessibility must hand window_.Surface() to both constructors, and the headers need the surface include and member. Tests should resize the host surface to ratio 2. They should check that cell 0 and the panel shrink to half-sized rectangles at half the offset, and that a global point at half the device coordinates hits the expected cell.